The late-answer tests for the classic ISP reads cover replies that are held back or split, but they do not cover a part, or a noisy line, that sends a reply line twice. Nor do they cover a line the part sends unasked while the host is idle between two calls. In both cases a stray line can reach the host after its own answer has been taken. The host could then read that line as the answer to the next command and return a wrong value without any error. I want tests showing that each read form keeps giving its true result, both on the next call and on the call after that.

The late-answer fixture already has a `shakenForms` helper that runs each read form under a line fault, and `expectUnshaken` checks that a call and the call after it both return the clean answer. The line shaper now supports a `Double` fault kind. It copies the active line's characters as they are emitted, then sends that copy as its own segment, either right away or held until the host writes again. So one test can run `shakenForms` with two Double entries: one with delay 0, and one with `sim::kUntilHostWrites`, so the copy arrives just as the next command goes out. That second timing is the harder one, because the stray line lands in the middle of a fresh exchange.

The idle case does not fit `shakenForms`. No command is being answered, so I need a separate helper, `expectUnshakenByALineWhileIdle`. It opens the device, takes the clean answer, injects a line through the part, and waits until `bytesSent()` has gone up by the line's length before it calls again. Without that wait, the next call could start before the part has actually put the line on the wire, and the test would pass for the wrong reason. I poll with a bounded loop (500 steps of 10 ms) rather than one fixed sleep, and assert that the bytes did go out. After that, both the next call and the call after it must equal the clean answer.

I run the idle test over a handful of forms, not all of them: a final read piece, the dialect 1 blank check and signature, the 89LPC922 blank check and block CRC, and the dialect 2 configuration. I pick the forms by name from `cases()`. The lines I inject are a bare ".", a value-like "5A.", and "BOOT". A value-like line is the dangerous one, because it could be parsed as an answer. I add a `SCOPED_TRACE` so that each form-and-line pair is identified when it fails.